In record windows, Enter should save the record, but once the window is shown one of its push buttons still becomes the default button. Enter then presses that button instead of saving. Also, choice lists in these windows should be named by their labels, so screen readers and accessibility checks can identify them.

Today RecordWindow clears the default flag on every push button in showEvent, after calling QDialog::showEvent. Showing still leaves a push button as default, so Enter goes to that button rather than to the window's own save handling. QDialog probably picks its default button in setVisible after the show event has run, which would undo the clearing. So I will override setVisible instead. I call QDialog::setVisible first and then, only when visible is true, clear any button whose isDefault is set. Hiding needs nothing. The override becomes public in the header, and the protected showEvent override goes away.

For the choices, I call NameComboBoxesByTheirLabels in the constructor. That covers record windows built where the program's start-up has not run. It probably has to be harmless when called more than once, because the program and the print preview call it too; that needs a look. A test should show a record window and check that no QPushButton reports isDefault. The accessibility checks should report no faults on every window and tab page.